The handheld build's main screen shows a "Доп.Инфо" button, but it is disabled, so phone users can't see the shot's additional figures. The desktop can: corrected muzzle velocity, target velocity, speed of sound, Mach, time of flight and click value. The phone should open the same dialog, laid out for the phone with touch-sized fonts. The drift and lead unit choices made there should be remembered in the handheld settings.

MobileScreen currently does two things for its subclasses. An anonymous-namespace helper, withLabelIds, numbers every static label from 3000 so each has an id of its own. Then onInitDialog walks dialogTemplate().controls and sets kFontPoints or kLargeFontPoints on each control, depending on whether its id is in large_. Both only help a dialog that derives from MobileScreen. The new phone additional-info screen is built on the desktop's CDlgAddInfo class so that it keeps its logic and its unit combos. It can't inherit MobileScreen as well, so it has no way to get the label ids or the touch fonts.

Rather than copy that logic, I'll make both helpers public statics on MobileScreen. touchFonts takes any ui::Dialog and a large-id list that defaults to empty. onInitDialog becomes a call to touchFonts(*this, large_), so existing screens behave exactly as before. The header gets the declarations and a comment explaining they serve screens built on another dialog class. Besides this, the main dialog needs the button enabled and an openAddInfo handler that writes back both unit choices. The desktop's value-rounding should move into a shared CDlgAddInfo::valuesOf. A test should open the screen and check its title, its 360×640 size and the velocities it shows. It should also change the drift unit and check that the setting persists.